Exports build the whole file in memory before writing anything. This applies to the plain-text record export and to HTML conversation pages. A long message history is therefore held whole, and for HTML it is copied a second time while it is cleaned. I want these files written to disk as their entries arrive, with exactly the bytes, numbering and UTF-8 cleaning the in-memory path produces today. A character split between two fragments must come out whole. A write that fails part-way must leave no file and report the system's reason. Large recoveries should not need memory in proportion to the history.

Today `PRHtmlController::addHtmlContent` appends every fragment to `strHtmlContent_`. `writeHtmlInPath` then adds `kFooter`, runs the whole string through `wellFormedUtf8`, and hands the result to `files::writeNewFile`. A conversation page is first built complete and then copied once more during cleaning. `ConversationPage` follows that pattern: it calls `initMessageHtmlHeader` in its constructor and `writeHtmlInPath(path_)` at the end, so a recovery of thousands of messages sits in memory twice. The plain-text record controller probably accumulates the same way through its RTF content string.

The fix is to let a controller open its target at the start and push each fragment through as it comes. The header goes to the file at the start and the footer at the end. `strHtmlContent_` and its RTF counterpart stay empty throughout, and the tests check that. The in-memory mode stays for callers that want it. Its final write should run through the same writer in slices, so that no second full copy is made.

The hard part is the cleaning. `nextCodePoint` currently judges a sequence against the whole text. With streaming, a fragment may end in the middle of a character, and judging each fragment alone would wrongly turn a valid euro sign or emoji into U+FFFD. The writer has to carry any incomplete tail forward and join it with the next bytes before deciding. It must also keep the existing rules:
- A lead byte followed by a non-continuation byte gives one U+FFFD, and the following byte is kept. In " \xE2" followed by "</p>", the "<" must survive.
- A stray \xFF gives one U+FFFD.
- An encoded surrogate such as \xED\xA0\x80 gives one U+FFFD.
- A tail still incomplete when the file is finished, like a trailing \xE2\x82, becomes U+FFFD at the end.
I am deliberately choosing one incremental cleaner shared by both modes rather than keeping `wellFormedUtf8` for the in-memory path. Keeping both would let them drift apart. A single cleaner makes "the page cleaned whole" hold by construction, so the old helpers can go.

The file-level guarantees must match the current behaviour. Numbering must still skip existing names: a third streamed "CallHistory" export becomes "Call History (3).txt" with the same bytes as the first. A page whose folder does not exist must report "No such file or directory" and leave the folder listing unchanged. That probably means writing to a hidden temporary file and publishing it only in `finish`. `endHtml` called without a begin should return a reason rather than crash. `ConversationPage::write` becomes `endHtml`. On the recovery side, counts of conversations and messages must be recorded only after the page is published, and this still needs checking there. A size-limited write should fail with "File too large" and count nothing.

For the tests, the HTML test should feed fragments that cut characters at every position. That includes a four-byte emoji split across three fragments and several bad bytes in a row. The test then compares the streamed file byte for byte with an expected string. The same fragments should also go through the in-memory path, and its output must match, landing as "Ann (2).html".

A further case pads the page so that header plus filler is one byte short of 65536. Two euro signs follow, so the first character straddles that mark, which I expect to be the slice edge. That checks that slicing never splits a character into U+FFFD. The plain-text test should stream ASCII and non-ASCII entries, compare the result with the earlier export, and confirm that the failed export leaves only the four expected entries.